The queue tool's "list" command misbehaves on a job list that is completely full, holding 32767 entries, the most the count word can express. It should print every entry through the last one, numbered 32767, with exactly one line per entry, and exit successfully. I want a test that proves this holds for a maximally full list.

List() reads the count and then walks entries with an int16_t counter, looping while n <= count. When count is INT16_MAX, incrementing n past 32767 overflows the int16 (in practice wrapping to a negative value), so the condition never turns false. The loop runs past the last entry, and the kListRead call then fails or misreads. The same pattern sits in JobListOp's kListDeleteAll loop. My fix is to count with a plain int and narrow to int16_t only where the list word is set. Adding a `count < INT16_MAX` guard or a special case would be the other option, but it is uglier and easy to get wrong, and a wider counter makes the bound exact. The printf already formats n with %d, so output does not change for shorter lists.

The test in this file builds CUTTER.DAT by hand. It writes a little-endian count of 0x7fff, followed by 32767 identical JobListEntry records with status ' ', port LPT1, job name "job" and an empty data file name. It then runs the tool's "list" command. The test should pin three things: a zero exit code, a final line that reads "32767\t \tLPT1\tjob\t\n", and exactly INT16_MAX newlines, so there is no wrap, no extra output and no early stop. I need <algorithm> for std::count.